Some source files no longer match the project's formatter output: lines run past the configured column limit and short functions sit on a single line. The code should be reformatted to match the formatter so style checks pass and later diffs stay small. Behavior must not change.

In `inline_hashes`, the lowercased HTML is scanned for `<script` and `<style` tags. For each block that is not an external script (a script whose attributes contain "src") and that has a non-empty body, the SHA-256 source of the original-case text between the opening tag's `>` and the closing tag is recorded. Two lines here are too long for the formatter's limit: the range-for header with its structured binding over the braced pair list, and the `out.push_back` call. Nothing in the logic is wrong. The problem is only that the file and the formatter's output differ.

I run the formatter rather than wrap these lines by hand. That keeps the result stable under later runs and consistent with other files. Those files get the same treatment: one-line helpers like `https` and `starts_with_bytes` become full bodies, and long expressions are rewrapped. The edits are whitespace only. The initializer list, the bounds `close > open_end + 1`, and the substring arithmetic stay exactly the same, so existing tests should pass unchanged. A formatter check over the tree is the thing that would pin this down.